A signal row is stored packed into its cell, and some of its numbers come back different from what was written. A d value of 10 or more spills into its partner's digit, the sx/rapp/dx trio shares one packed number, and the time is turned to 101 when it is between 1 and 100, dropped unless sx is 2, or cut to a byte. The reader says nothing about any of this. When someone is watching the reading, each changed signal field should be reported with the value actually kept and why. Signal rows placed after the line's end should also be flagged, like the other row kinds.

Today `riga_segnale` checks the row against the grid and hands it to `memo_segnale`. That function writes `valore_4` as rapp × 10 + sx × 3 + dx in 16-bit arithmetic and writes the three s/d pairs through a local `impacca_16` as a × 10 + b. It rewrites `tempo` in place to 101 when it is between 1 and 100, and stores it as a byte only when sx is 2. On failure the row is registered and the cell is pointed out. On success it only notes the object. Nothing compares what the cells now hold with what the row said, so a mis-typed d or time passes without a word.

I want a function that works out, for each field, the value a reader of the cell would see, and records a reason where it matters. For the pairs I split each packed pair back into its tens and last digit for the s and d slots. For the trio I pack it and separate it again, so the sx, rapp and dx shown are what actually survives. For the time I mirror the rule. If sx is not 2 and the time is nonzero, the reason is that only sx 2 keeps a time. If the time is 1 to 100, the reason is that it becomes 101. Otherwise the reason is that only its low 8 bits are kept. That last reason is set even when nothing changes, so I am relying on `avvisa_valori` to report only fields whose shown value differs from the written one. I still need to confirm that it does.

The packing has to come from one place. If the reporting code re-derives a × 10 + b on its own, it can drift from the storage code. So I move the arithmetic into shared helpers, `impacca_dieci` and `impacca_lati`, and have both `memo_segnale` and the report use them. The board rows need the same ten-based pack for their stripes, so they can share it too.

I could read the values back out of the cell after storing, which is roughly what the board rows do. For signals that is awkward, because `memo_segnale` takes `tempo` and the others by reference and overwrites `tempo`, so the written value would already be lost. I therefore compute the report before the call and keep it in an optional. I only compute it when `l.osservatore` is set, so unobserved reading pays nothing. I emit it only after a successful store and after `nota_oggetto`. A row that fails with code 16 on an occupied cell reports the failure, not the values. I also add `nota_dopo_la_fine` for the position, as the other row kinds are getting. `precisa_cella` loses its third argument, so this caller must follow the new signature.

The edge cases are mostly in the time and the carries. A time of 0 with sx not 2 shows 0 and should not be blamed. A negative or large time wraps through the byte. A d of 12 carries into the s digit. Negative or large s and d values wrap through 16 bits before the tens and digits are split, and the shown values probably follow that wrap. The helpers should keep the old arithmetic bit for bit, so stored cells stay as they are.

A test should pin down several things. With an observer, sx 2 and time 50, the time is reported as 101 with its reason. With sx 1 and time 50 it shows 0 with the sx reason. A d of 12 produces changed s and d fields. A clean row produces no value warning. With no observer there are no warnings at all. A row on an occupied cell reports only the failure. The packed cell contents stay identical to before.